The list-versus-report agreement tests only cover words classified by the headword rule. Words can now be read in their sentences, so one spelling such as "lives", "saw" or "leaves" may count for several headwords. Nothing checks that the word list still adds up to the report when this happens. If a split spelling is dropped or counted twice, the per-level totals and the list disagree, and users see numbers that do not match. I want a test that runs the shipped dictionary and tagger over many mixed texts and confirms the agreement holds with in-context reading switched on.

The existing agreement tests load the shipped dictionary, scan random texts with `TMyParser` and `ScanText`, classify them with `ClassifyWords`, and then call `ExpectListAddsUpToReport` for each seed. That only exercises the rule path, where every spelling maps to a single `WordClass`. `ApplyWordReadings` changes the totals a different way. For each accepted split it removes the entry's distinct count and occurrences from its old level. It then adds one distinct word and that reading's occurrences to each reading's level, and recomputes `levelEntriesUsed`. The list side has to mirror this exactly, and at present no test proves that it does.

I will add a sibling test that follows the same path as the CLI's `AnalyseFile`. It loads `LxTagger.dat` from the shipped data folder, asserts that the model loaded (showing the load error if it did not), and passes `ReadWordsInContext` to `ApplyWordReadings` before checking agreement. The texts need ambiguous words, or the context path splits nothing and the test proves nothing. I will build sentences of 3 to 10 words, in which roughly a third of the picks come from a list of spellings known to split: lives, saw, left, found, leaves, halves and similar. The rest come from function words, a nonsense token "zqx", and common words. The ambiguous list includes a capitalised "Saw" to cover case. Each sentence ends with a period, and some are followed by CRLF, so sentence boundaries and line endings vary. I will run 20 seeds with 60 sentences each.

A test like this could pass vacuously if the tagger never splits anything, for example if `ApplyWordReadings` rejects every split because the occurrence sums do not match. To rule that out, I will count the entries in `result.readings` that have more than one reading across all seeds and require that the total exceeds 20. Any split that survives `ApplyWordReadings` is already known to sum to the entry's occurrences, so the count is a fair sign that splits actually reached the report.

This file needs the parser, tagger model and context-reading headers. If `ExpectListAddsUpToReport` or the list builder does not yet walk `result.readings`, it will need the same per-reading treatment, and I will check that before relying on the test.